A diagram's Save Print & Close writes several PDF printouts and then closes its window. The "printout was saved as…" notices that appear belong to that window, so they vanish with it, or the user never reads them. Each page also gets its own notice. Instead, a single notice should list every file written during one such action. It should stay on screen after the window that was active has closed, and it should not hold the program open on exit. Separately, some questions need Enter to give an answer other than the first button, and today that cannot be asked for.

Today ShowNotice builds a non-modal QMessageBox whose parent is QApplication::activeWindow(), marks it WA_DeleteOnClose, and shows it. As a child of that window it is destroyed when the window goes. Save Print & Close finishes its printouts and then closes the diagram, so the notice disappears almost at once. PrintService::finish also calls ShowNotice once per printout, which stacks several boxes. The other part of the work gathers the files under a scope object and shows one notice when it ends. This file only has to make that notice outlive the window.

So I create the box without a parent. On its own it would be a bare top-level window that can fall behind the diagram, so I want it kept above the active window while that window lives, without that window owning it. Calling box->winId() gives the box its native window now. After that I can set its windowHandle's transient parent to the active window's handle. I only do this when there is an active window, it is visible, and it has a windowHandle. A transient parent is a hint to the window manager, not ownership, so the box should survive when the window closes. A parentless visible top-level would, by default, also count toward Qt's quit-on-last-window-closed. Setting WA_QuitOnClose to false stops a leftover notice from keeping the program alive after the main window closes.

For the Enter default, I could add another parameter to the long MsgBox signature, but it already has four defaulted arguments. MessageBoxRequest already describes a whole box, and the responder seam already receives it. So I am adding an overload that takes a MessageBoxRequest, with an optional defaultAnswer. The existing MsgBox still writes to ErrorLog for an OK-only box whose icon is not Information. After that it fills in the title and forwards to the new overload with no defaultAnswer. The overload calls the responder if one is set. Otherwise it reads everything from the request and, when defaultAnswer is set, calls setDefaultButton through a small mapping from MsgAnswer to the standard button. That mapping returns NoButton past the switch so the compiler sees every path return. A caller of the overload gets no ErrorLog line and its title is used as given; the header should say the title is not resolved.

Edge cases: a defaultAnswer naming a button that is not in the box. setDefaultButton with a standard button the box lacks should probably do nothing, but it is worth checking. When no window is active, the notice simply has no transient parent.

Tests through the responder seam should check that the request-taking overload passes defaultAnswer through unchanged. They should also check that the old signature still logs OK-only non-information boxes and sends a nullopt default. The noticeSink path should be unchanged. A test of the printing side should check that one combined notice comes out when the scope ends.